When a transmitter day pie is already open and I ask for a pie of a different day, the window just comes forward and keeps showing the old day. That makes the chart wrong for the day on the calendar. An open day pie should always redraw for the day just asked for, or say there is no data for it.

Today ShowOnce looks for an existing direct child window of the requested type. If it finds one, it only calls show, raise and activateWindow, and the make lambda runs only when no window is open. That suits the month pie, but for the transmitter's dayPieRequested handler it means the day passed in is ignored once a frmPieByDayModeTx exists. I don't want to close and recreate the window, which would lose its position and any state. Instead I give ShowOnce an optional refresh callback taking the open Window*, defaulting to empty, and call it before bringing the window forward. The month pie call stays as it is.

For the day pie, the callback calls DrawTxDayUsagePie(day). That means the method must now take the day instead of drawing a stored one. Its constructor path and any other caller need checking. Redrawing also has to update Day() and replace the old chart entirely, or show the no-data text when the day has no records, so nothing of the earlier day is left. Tests should open a day pie and request another day. They should check that there is still only one window, that Day() and the caption follow the new day, and that a day without records shows the no-data text.